When a TLS 1.3 client offers signature schemes, and none of them can be used with the server's certificate for CertificateVerify, the server should not sign with something the client never offered. For example, a client may offer only RSA PKCS #1 v1.5. In that case the server should fail the handshake with a clear "cannot sign" error and send an alert. A signature the client cannot check only produces a confusing failure on the client's side.

In TTls13HandshakeProtocol::WriteCertificateVerify, the server looks through the client's TTLSSignatureAlgorithmsExtension. It takes the first scheme for which SchemeFitsCertificate holds under spTls13. If none fits, Scheme stays ssNone and the code picks a default from the key type. For RSA that default is ssRSA_PSS_PSS_SHA256 or ssRSA_PSS_RSAE_SHA256. So a client that named only ssRSA_PKCS1_SHA256 gets a PSS signature it never agreed to. I will keep the default only for the case where the client gives no list or an empty one. When the client does give a non-empty list and nothing in it fits, the server calls Layer_.RaiseAlert(adHandshakeFailure, seCannotSignData). An empty list counts as "no preference" rather than "nothing acceptable". That keeps the current behaviour for clients that send no usable list.

The test is a loopback pair with TLS 1.3 only and an "rsa" server certificate. The client's signature list holds only ssRSA_PKCS1_SHA256. The test expects seCannotSignData on the server and seFailureAlert on the client, which shows the refusal reaches the peer as an alert.